The chat tabs do not yet make a working tab bar. Nothing creates a first tab for server text and connection state. The label strip above the views has no painting or hit testing of its own, and its label font is a bare handle that has to be freed by hand. Users need a system tab that is there at startup. They need labels that can be clicked, with the selected one kept in view and unread tabs marked. The views should resize and scroll with the window.

Today the tab set is only data. ChatTabs holds up to MAX_TABS entries, a current index, a count and the strip's saved window procedure. The label font is a raw HFONT that someone has to delete at the right moment. Before the header can serve the strip code and the view code, it needs a few things: a name for the always-present first tab (SYSTEM_TAB, "System"), a cap on label width, and private helpers for painting, measuring, redrawing and scrolling. It also needs a narrow set of calls back into the main window: its handle, whether auto-scroll is on, focusing the input, and refreshing menus. With those calls, the tab code never reaches into MainFrame's fields directly. I am making labelFont a ScopedFont from app/scoped_handles.h so that releasing it is a single reset in OnStripDestroy, with no DeleteObject path to get out of sync.

The strip is a subclassed STATIC control with a static StripProc that finds the object through GWLP_USERDATA. On WM_DESTROY I restore the previous procedure, clear the user data, and zero count. When the selected label lies past the client width, FirstLabelStart shifts every label left, and StripClick has to use the same offset so that taps hit the label that was drawn. I still need to confirm that MainFrame's OnSize batches count+1 windows. Tests should check that clicking a label selects the right tab when the labels are scrolled. They should also check that an inactive tab marks itself unread only once, and that tearing down the strip leaves no stale procedure behind.